The field query tests never try values that contain quotes or fragments that look like SQL. A search value such as a title with an apostrophe and trailing SQL should match only as literal text, both in the database search and in the in-memory match, and running such a query must leave the song table untouched.

The table-driven test in FieldQueries runs every operator over text, number and the any-column field. Each case checks the search result against an expected id list and checks that the in-memory match agrees with it. None of the values has a quote, a comment marker or a statement separator, so nothing confirms that a field value ends up as data and never as part of the query text. I add two cases rather than a separate test, because the loop already covers both paths. The first uses MDB_OP_IS_NOT on Title with a value carrying a quote, OR 1=1 and a comment. It expects ids 1, 2, 3 and 5, the set a plain literal comparison gives over this fixture.

The second uses an empty field name with MDB_OP_CONTAINS and a value that tries to drop the song table. No song holds that text, so it matches nothing. A wrong result alone would not show a statement that ran, so after the loop I assert that GetSongCount is still 5. If either case fails, the code that builds the query probably needs a look.